The same small text jobs are written out by hand in several places: trimming blanks, cutting a string at a separator, and reading decimal digits under a limit. Each copy has its own edge rules, so they can drift apart. The wish is one shared helper for each job, so that every caller behaves the same.

Today the serial-settings code has its own trim_blanks for spaces and tabs, its own comma-splitting loop and a private decimal reader with a limit. The doctor code checks digits with digits_value, which refuses an empty text, refuses more than six bytes and refuses any non-digit, then calls std::stoul. The PV walker splits on spaces with its own loop. The shared text header already offers trim_spaces, so I extend that header instead of leaving more copies in anonymous namespaces. The new trimmer returns a view and takes the set of blank bytes as a parameter, and trim_spaces becomes a call to it with a single space. The splitter returns views and keeps empty pieces, so it gives one more piece than there are separators. Callers such as the PV walker already skip empty words. The decimal reader moves over unchanged in behaviour.

The doctor keeps its six-byte cap and then calls the shared reader with a limit of 999999. That gives the same results as before, and I expose it as port_digits so that it can be tested. Tests should pin down a few cases: splitting an empty text gives one empty piece, leading and trailing separators give empty ends, trimming a text of blanks only gives an empty text, and the reader refuses an empty text, a non-digit and a value above the limit, while accepting a value exactly at the limit.